The test suites repeat the same fixture plumbing and the same `.toStdString()` noise. The plant files tests set up their own temporary folder, recording dialogs and file writer. Almost every failure message that includes a QString or QByteArray converts it by hand first. I want the tests to use the shared service fixture and helpers and to stream Qt strings straight into assertion messages, so the tests read more plainly and fail in one consistent way.

PlantFilesTest derives from ::testing::Test and owns a QTemporaryDir called folder and a RecordingDialogs called dialogs. Its write helper opens a QFile and asserts on open. It never checks that the write succeeded, and a failure message would not say which path failed. The shared writeFile helper already checks both and traces the caller's location. ServicesTest probably provides a temporary dir and dialogs, so the fixture can derive from it. write then forwards to writeFile(dir.filePath(name), content), and loaded() uses dir.path(). This needs a look: the member names there must be exactly dir and dialogs.

The other cleanup is dropping `.toStdString()` from assertion messages. The RegionalNumber case streams c.locale.name().toStdString(). Elsewhere path, agent->err and error are streamed directly, and err is probably a QByteArray since it goes through fromUtf8. This depends on a gtest-visible operator<< for QString and QByteArray, probably in a common support header. I still need to confirm that it exists and is reachable through ServicesTest. The existing tests are the check: they should compile and pass unchanged, and a forced failure should print readable text rather than pointer garbage.